When I /reconnect or quit, the chat client always ends the connection with a reset. A reset makes the system discard data it still holds to send. So a line typed while the network was down, or one whose echo hasn't come back, can silently never reach the server. The connection should end in order whenever something may still be unsent or unread. It should be reset only when the server has provably read everything.

Today, once keys are handled, the loop resets the connection whenever the session's link is no longer connected. leave() also always calls closeWithReset after waiting up to kEchoWait for echoes. On /reconnect, the session sets link_ to waiting and clears outbox_ and awaitedEchoes_. By the time the loop acts, it can no longer tell whether anything was owed. The reset is there so that no TIME_WAIT holds the source port. That only pays off if the server has read every line, and it discards anything the system still holds to send.

So the session has to decide before it forgets. In the /reconnect path, only if link_ is connected, I record the ending together with the moved outbox, before the clear. The ending is a reset only when awaitedEchoes_ is 0 and outbox_ is empty, otherwise orderly. The loop takes that record once and ends the connection accordingly. An orderly end sends what the socket takes now, half-closes, then closes. leave() uses the same rule with the current state. Tests should pin down reset versus orderly for each case, and that the record is taken only once and is absent when the link wasn't connected.